The rename-cast screen and the mini-biography editor hold their tap-to-dismiss gesture recognizer in a separate owning pointer, unlike every other child they create. This needs an out-of-line destructor and an extra include. Ownership should follow the usual parent convention, with tap-to-dismiss still working.

Right now `ChangeCastNamesViewController` keeps a `std::unique_ptr<TapGestureRecognizer> tap_`, filled in `viewDidLoad` with the controller passed as the first constructor argument. That `unique_ptr` member of a forward-declared type is the only reason the header includes `<memory>`, forward-declares `TapGestureRecognizer`, and declares a destructor that the source file defaults. Every other child, such as `TextField`, is created with a bare `new X(this)`. That probably means the parent object owns and frees its children, so the recognizer probably already has an owner and the member duplicates it. The mini-biography controller has the same pattern and needs the same fix.

I'll create the recognizer with a bare `new` parented to `this`, and drop the member, the destructor, the forward declaration and the include. I still need to confirm that `TapGestureRecognizer` really is deleted along with its parent. Otherwise this leaks it. One edge case: if `viewDidLoad` ever ran twice, the old code replaced the recognizer, but now a second one would be attached. A test should pin down that tapping the view still calls `didTapView`, and that destroying the controller neither crashes nor leaves the recognizer alive.